The engine's central object currently lives behind a broad shell header and a name that reads like the whole engine. In practice the natives, tile map, sprite, sound, bitmap, console and display code only reach into it for shared state: the lump controller, the layers, the sound manager, the dither flag and pixel reads. We want that shared state to go by a name that says what it is, and each of these callers to include only the narrower header that declares it. Script-visible behaviour has to stay exactly the same.

In this window natives file I include the engine's shell header and wrap the global accessor in a small engine() helper. Everything I do through it is state access. Window:doModal looks up a lump through lumpController. Window:setDither writes the dither field, but only when the accessor returns non-null. readPixels takes a pointer to a member function, getDisplayPixels or getScreenPixels, and uses it to fill the result array. None of this is driving the engine, so the type name and header dependency overstate the coupling.

The rename is being done across the shared state: the class, its accessor and its header. The display-device file defines setDisplayDevice, closeDisplayDevice, resizeVideo and followDisplayBuffer on the state class, so the member-function-pointer signature in readPixels has to name that class or it will not compile. I'd rather rename the type at every use than leave a typedef alias behind. An alias would hide which callers still depend on the old header.

In this file I swap the include for the state header, return the state type from engine() and call getEngineState() inside it. I retype readPixels's member pointer and the two address-of expressions, change the local in windowDoModal, and keep the null check in windowSetDither on the new accessor. The sibling natives, the console, the tile map files and the display file get the same mechanical swap. The shell code that owns and creates the object probably needs checking too. No behaviour changes, so a clean build plus the existing Window:getPixels, getBackgroundPixels, doModal and setDither script tests should show identical results.